Short interned strings use more memory than they need. Their size is computed from the rounded-up struct size, so even a tiny string spills out of one 64-byte allocator block into an 80-byte one. Scripts that make many small strings should use less memory, and the memory accounting should stay exact.

Today str_new mallocs sizeof(SQString) plus len and adds the same amount to _memused, and SQString::Release subtracts it again. sizeof includes trailing padding, and the one-byte _val array is padded out too, so the real header is smaller than what we ask for. The SQRefCounted fields are also ordered badly. I'm moving _weakref first so that the string's 4-byte _hash can sit in the header's tail padding, placed ahead of _ss. After that, the header up to _val is 44 bytes rather than sizeof's rounded 48. Sizing from offsetof(SQString, _val) plus len plus one for the terminating zero lets short strings fit one 64-byte block. offsetof on a polymorphic type warns, so I'll silence -Winvalid-offsetof around a single helper, str_bytes.

Every place that allocates or frees a string must use str_bytes. Otherwise _memused drifts. In this file that is the malloc and the increment in str_new and the decrement in Release, and other allocation sites probably need a check. I should confirm that str_new really writes the terminating 0 at _val[len], since the new size now counts that byte explicitly. A test should create and release strings of several lengths, including empty ones and ones near the block boundary. It should check that _memused returns to its baseline and that each _val ends in a zero.